Settings callers can only overwrite a stored integer. When several processes share the settings and each wants to raise a value, such as a high-water mark, to at least its own number, read-then-write can lose a larger value written by another process in between. An atomic "raise to at least" write is wanted.

Right now `writeValue` in `Store` takes a header, a name and text, and always stores the text. `MemoryStore` sets the string outright. `StoreFile::writeLocked` returns Stored early only when the value already equals the text, and otherwise takes the lock and writes. A caller that wants "max of stored and mine" has to read first and then write, and another writer can slip in between those two steps. The comparison has to happen inside the write, against the value the write actually sees under the file lock. So I'm passing a predicate, `KeepStored`, into `writeValue`. It gets the stored value and says whether that value stays. A new `WriteResult::Kept` reports that case, and it must not be treated as a failure.

Every override has to take the extra parameter. `StoreFile` forwards it to `writeLocked` and checks it on the value it just found, before the equal-text shortcut. `MemoryStore` checks it too. `WriteInteger` passes null so its behaviour stays the same. `RaiseInteger` keeps a stored string that parses to a number at or above the requested one and returns that number. A missing value, a non-string or an unparsable one is overwritten. Tests should pin down three things: a larger stored value is kept and returned, a smaller one is replaced, and garbage is replaced.